The diff body writer gets its difference bytes in two different ways. Without a reference model it copies them from the script's precomputed differences. With a model it recomputes them from the old and new file bytes, and those two pointers are bundled with the model in a small wrapper struct. Two sources for the same bytes can drift apart, and the call is awkward. I want the writer to always take the old and new data, always derive the differences itself, and treat the model as a plain optional extra. The output must stay the same.

Today `SplitIntoChunks` walks the script's ops and keeps a `diffAt` cursor into `script.differences`. On the plain path it appends `copy` bytes from there. On the prediction path it ignores that array. It copies the old bytes at `oldAt`, runs `ReferencePredictor::Predict` over them, and subtracts the result from `prediction->newData[newAt + i]`. So the difference bytes a body holds come from the script in one case and from the raw files in the other. `ReferencePrediction` exists only to carry the model together with the two data pointers that the second case needs.

I am folding both paths into one. `WriteDiffBody` and `SplitIntoChunks` will take `oldData` and `newData` on every call, with an optional `const ReferenceModel*`. Inside the op loop, `base` starts at `oldData + oldAt`, after the seek has been added. With a model, I fill `adjusted` from `base`, predict over it, and point `base` at `adjusted.data()`. Then a single loop pushes `newData[newAt + i] - base[i]`. The `diffAt` cursor goes away. `literalAt` stays, because literals still come from `script.literals`. The other approach the code invites is to keep the wrapper struct and make it required. But that still ties the data pointers to the model, which makes no sense when there is no model. Passing the pointers separately says what they are: the files the script's ops turn one into the other.

For the plain body to stay byte-identical, `newData - oldData` over each copy span has to equal what `script.differences` held. That is probably exactly how the script builder fills them, and I want a test to confirm it. Splitting an op across chunks still works, because `oldAt` and `newAt` advance by the same amounts as before, and `base` is recomputed for each piece. A piece with `copy` equal to zero touches no bytes. In the model branch the model's serialized bytes can no longer live in a local named `model`, because that name would shadow the parameter. I will rename it `rawModel`. The sizes written and the compression call stay the same.

Callers have to change. `MakeDiffBodies` drops the `ReferencePrediction` local and passes `oldData`, `newData` and `&model` on the threaded path and the sequential path. It passes no model on the fallback path, where `BuildReferenceModel` fails. Both threads only read the shared data, as before. The header comment moves onto `WriteDiffBody` and now states that the ops turn `oldData` into `newData`. Other callers in the project still need a look.

The tests change the most. The hostile-input test `DecodeOneOp` used to build its body by putting zero differences and arbitrary ops into a script. The writer now derives differences from real data, so it can no longer produce such a body. I will write the one-chunk body by hand: control varints, a runs stream marking every difference as changed, the differences, the literals, each zstd-compressed with the header sizes. The existing `OldMismatch` case then also shows the hand-made body is well formed. The large-file memory test now has to build an actual `newData`, old data plus a random tail, and pass it in.

The tests should pin down three things. First, plain bodies come out the same as before for ordinary inputs, so a round trip through the encoder and decoder still reproduces `newData`. Second, bodies written with a model still decode correctly, including when an op spans a chunk boundary. Third, the hostile-input cases built by hand are still refused with the same statuses: `OldMismatch` for the in-range op with a bad checksum, and `Corrupt` for ops that reach outside the old file.